The map's small overview always shows the whole grid, so on a sparsely explored level the known hexes end up as a tiny patch that is hard to read and hard to click. Players want an option, remembered between sessions, that makes the overview frame just the known world of the current level.

Today ConnectKeys sets chkWheelZooms from workspace_.Settings.WheelZooms and then wires its toggle back into the settings. I'm adding a second preference checkbox, chkOverviewKnownWorld, next to it on the same page. Its toggle handler stores the flag in workspace_.Settings.OverviewKnownWorld and calls RefreshOverview. That is the step that rebuilds the stored overview and recomputes overviewArea_ for the current level from the map. ShowOverview and OverviewClicked both read that area, so drawing and click-to-centre stay consistent. Just setting the flag would leave the old framing on screen until something else forced a refresh.

The initial setChecked for chkWheelZooms moves out of here and into ApplyDisplaySettings. There the boxes are set under QSignalBlocker together with the other switches, so both new-style checkboxes load the same way. Loading settings then doesn't fire the toggled lambda and trigger a redundant overview rebuild.

A test should pin down three things. Toggling the box updates the setting and reframes the overview. Loading settings sets the box without emitting toggled. A click on the reframed overview lands on the right grid hex.